For lotto games too large for the fixed record, the performance window's draw boxes can show an incomplete or wrong current draw: the main numbers, bonus and second-pool numbers should match that draw as recorded in the draw list, so the prize calculation uses the right numbers.

Today `PerformanceWindow::opened` fills the seven number boxes from `state().current_draw`, the seventh-main box from `current_draw_n7` and the two second-pool boxes from `current_draw_second`. For games where `fits_record` is false, the state alone probably does not carry the whole draw reliably. The draw grid laid out by shell/game.h does, with the bonus and second-pool numbers at `bonus_column` and `second_column`. I'll add a helper next to `reset_performance_grid`. It finds the row dated with `current_draw_date` whose N1 (column 2) equals `current_draw[0]`. Matching on N1 as well guards against a second draw on the same date. From that row it reads up to `min(pick_n, 7)` main numbers, the bonus and up to `min(second_n, 2)` second numbers.

The helper falls back to the state values when there is no grid, when the date is 0, or when no row matches. The window passes nullptr when `lotto_name` is empty. The borrowed grid comes through lent_grids.h. A negative column or a cell that does not parse reads as 0. Tests should cover a matching row, a row with the same date but a different N1, the null-grid fallback, and caps on pick_n and second_n.